A run of gfall cannot be recorded or played back. Users want to save a run to a file and later replay it, headless at full speed or in a window at real speed, so games can be kept, checked and reproduced. Options: --record, --replay, --replay-partial.

RunSetup is the one struct the driver reads to build a run: display, seed, players, frames, screenshots, linger. Nothing in it says that a run is being recorded or replayed. Options are about to gain record_file, replay_file and replay_partial, but the driver works from the setup and not from the options. So the setup has to carry these too. It needs the path to record into. For a replay it needs the Recording itself, which the setup code reads and fills in, so the driver does not read the file a second time. It also needs the replay file name for messages, and the reader's complaint when only part of the file could be read, which is what replay_problem holds.

I hold the recording through a shared_ptr to const. RunSetup gets copied around by value, and a recording can be large, so copying it each time is wasteful. The recording should also stay read-only once it has been loaded. I forward-declare replay::Recording, which keeps this header light. The replay-setup code should clear record_file, so a replay is never recorded again. It should also set the frame count to the number of recorded frames. A test should check two things: that a truncated file is refused unless --replay-partial is given, and that the built-in test table refuses to replay in a window.